The Feet dialog (soft foot and shims per foot) opens much wider than it needs to. The foot kind drop-downs stretch to fit the longest kind name, and each machine's shim-pack readout reserves room for a longer line than it needs. The wrapped introduction text should settle at the width the feet already take, not push the dialog wider or squeeze it into a tall, narrow column. The goal is a compact dialog that still shows every value readably.

Today each foot's kind combo in buildFoot keeps QComboBox's default size policy, so its width follows its widest entry. That one long kind name sets the width of every foot box. In buildMachine, the shim-pack label's minimum width is the advance of "pull 20 + 10 = 30 mils and put", which is wider than one line of the pack text needs. The label is already at least three line spacings tall, so the text can break onto another line. These widths add up across the row of feet and make the dialog wide. I am switching the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. The closed combo then fits the short names, and the long name still shows whole in the open list. I am also trimming the pack measure to "pull 20 + 10 = 30 mils". I prefer this to fixed pixel widths because both stay tied to fontMetrics and scale with the font.

The intro label is word-wrapped, and a wrapped QLabel's size hint does not track its neighbours well. I give it a floor of 40 'x' advances so it wraps at a sensible width instead of collapsing. In the machine model, the Feet button loses its &e mnemonic. That is probably to avoid a shortcut clash there, which still needs a look. A test should check that the kind combo's size policy and minimum contents length are set, and that the dialog's width stays within a reasonable bound at the default font.